The build tool's outputs (built subjects, virtual subjects, extracted sounds, dependency files) can be written through a symbolic link or over a non-regular file or another user's file. An output can also be one of the tool's own inputs. Each case should be refused with a clear message, and a failed write should still leave no half-made file under the target's name.

Today the command-line side writes sounds and depfiles through QSaveFile. The build side writes next to the target and then moves the result into place with Move_Over, removing the part file if the move fails. Neither path looks at what the target is now, or whether it is one of the files read. The shared OutputFile in UserFiles.h already does these checks and returns a refusal kind. So I declare Begin and Finish in this header, beside Build_Subject and Build_Virtual. They turn a refusal into a SourceError worded for a content author, which keeps the tool's single error path. The results tool handles refusals itself instead, printing Refusal_Text and returning Failed.

Build_Subject has to collect the files it reads even when the caller passes no list, so Begin always gets real inputs. Write_Output needs the inputs as a parameter. The depfile counts the build output as an input. Tests should pin down each refusal: a link, a non-regular file, an output equal to an input, and a target left untouched after a failure.